The Aravis backend tests no longer fit the shared conformance fixture. The fixture's list of SDKs under test is now reached through `Sdks()`, which hands out non-const `SdkUnderTest` pointers, so the Aravis file no longer builds against it. Separately, the Aravis-only test about writing floats to integer features (GainRaw) should no longer live in this suite. I want the file to build against the fixture again and to keep only the Aravis-specific checks that are still wanted.

`AravisSdk()` builds its parameter list by walking `AllSdks()` and keeping the entry named "aravis" as `const SdkUnderTest*`. The shared conformance suite now instantiates over `Sdks()`, so I move this file to the same accessor. I also change the element type to non-const `SdkUnderTest*`, because that is what `Sdks()` yields. Wrapping each pointer back into const here would only make this file disagree with the rest of the fixture. The name filter on `sdk->name == "aravis"` stays the same, so the Aravis suites still run only against that backend. Anything else that calls `AllSdks()` or expects const pointers probably needs the same update, and I should grep for it.

I am dropping `IntegerFeaturesTakeWholeFloatsOnly`. It checked that `SetNode` on `gainRaw` accepts 3.0, refuses 3.5, -1.0, 11.0 and 1e300, and reads back 3.0. I don't want that rule kept as a per-backend Aravis test. Whether it is still covered by a rule shared across the SDKs is something I need to check rather than assume. With the test gone, `<cmath>` is probably unused here, so I remove the include. The remaining tests, `ACameraHasOneStreamAtATime` and the dropped-frames check, stay as they are. The test that matters after this is simply that the Aravis suite builds and still instantiates exactly one parameter, the Aravis SDK.